The fuzz target feeds arbitrary bytes only to the track reader, the KML track and plan readers and the GPX track reader. The new GPX plan reader and the POI readers for KML and GPX are never fuzzed, and the KML track reader now takes a time zone. The target should exercise every KML and GPX reader so crashes on malformed files are caught.

Today the fuzz entry point parses the bytes as a track file, then as XML. On success it calls readTrackKml with only a path and document, readPlanKml with room 50, and readTrackGpx with time zone 8. The KML reader's signature now requires a time-zone hour count, so the existing call no longer compiles. The plan side also gains readPlanGpx, and the POI side gains readPoiKml and readPoiGpx. None of these new readers would see hostile input otherwise.

I'll pass 8 to readTrackKml, matching the GPX call, and 50 as the plan room, as the KML plan call already does. The POI readers take a time zone and a readAt timestamp, used for waypoints without a time. For readAt I'll use a default-constructed sys_seconds rather than the clock. That keeps every run deterministic and reproducible from a saved input. It needs the chrono header. The comment at the top should now list plans and POIs for both formats.